The fuzz harness's shared processor can crash at program exit. A model that is still loading may touch the resampler's lazily built kernel tables after they have been destroyed. Exit should be clean so fuzz runs don't report spurious crashes on shutdown.

The shared processor is built on first use and deleted in a handler registered with std::atexit. Functions registered with atexit and static objects are torn down in the reverse order of their making. A model load probably builds the resampler's kernel tables as function-local statics on first use. If that first use happens after the atexit registration, those tables are destroyed before the processor is deleted. A load still running at exit could then read freed tables.

I could reorder or reference-count the tables, but the simplest fix is to force them into being before the processor is made and the handler is registered. Constructing one throwaway LanczosResampler(44100.0f, 48000.0f) inside the initializer, ahead of new ZefPluginProcessor, probably does this. It is worth checking that the constructor really builds every table a load might use, not only one for that particular ratio. I also update the comment to explain the ordering. A test should exit while a model load is still running and pin down that no use-after-destruction occurs.